When Pelorin is installed system-wide, it cannot find its hamlog bridge. It only looks beside the running executable, unless $PELORIN_HAMLOG_BRIDGE is set, but an installed layout keeps the bridge in a libexec folder. The environment variable should still win. Next, the copy beside the executable should be used. Failing both, the installed bridge should be found, so that hamlog works from a packaged install without extra setup.

Today DefaultBridgePath returns $PELORIN_HAMLOG_BRIDGE if it is non-empty. Otherwise it reads /proc/self/exe and returns "pelorin-hamlog-bridge.exe" in the executable's folder. If readlink fails, it returns that bare name. It never checks whether the file exists, so an installed program in a bin folder points at a bridge that is not there. I want the rule to sit in a pure function, LocateBridge. It takes the given override, the executable path, the build's PELORIN_LIBEXEC_FROM_BIN relative path, and an existence predicate. DefaultBridgePath then only gathers inputs: the environment value (empty when unset), the readlink result (resized to zero on failure), and a predicate built on access(F_OK).

Injecting the predicate keeps the choice testable without touching the filesystem. Tests should cover these cases:
- a non-empty override wins even when the file is missing;
- the bridge beside the executable is chosen when it exists;
- the libexec path is used when only that exists;
- an empty executable path is handled.

The header comment needs updating to this order, and build_config has to provide the libexec constant.